The shape viewer can only display shapes. Users also want to see 2D images and voxel matrices in the same scene. A voxel matrix should be viewed one slice at a time, chosen from a slice box whose range fits the matrix. These should appear among the shapes without being counted or listed as shapes, and it should be possible to remove them all again. Today, inspecting image data next to the shapes it relates to is not possible.

The mediator today only manages shape painters, which are indexed by getShape(i) and coloured through the colour cycle. I keep images and voxel matrices in a separate ImageLayers member so shape indices and counts stay untouched. The mediator only wires things up: it remembers the slice box and connects its valueChanged to processSliceChange, which calls showSlice and repaints. Adding a matrix sets the box minimum to 0 and the maximum to max(0, slices − 1). Every entry point except setSliceCompositeBox returns early without a canvas. With no slice box, slice 0 is used. The destructor clears the layers before the painters go. Whether clear makes the context current itself still needs a look.

The real obstacle is ImagePainterGL. Its setImage resamples with GLU and uploads the texture at once, so it needs the canvas context current at load time, which the mediator cannot promise. I make setImage only release the old texture and scaled copy and remember the image. glInit becomes const and idempotent: it returns if there is no image or the texture already exists, resamples if needed, and uploads with the pixel-store state pushed and popped. glDraw calls it, so the first draw builds the texture in the drawing context. glInit no longer sets flat shading or depth testing. Tests should pin down that setImage creates no texture or scaled copy, that repeated draws upload once, that glClear resets, and that the slice range follows the last loaded matrix.